Today the Slurm gres.conf output always names the accelerators as the `npu` GRES. Some sites want them scheduled through Slurm's GPU options instead, with SLURM_JOB_GPUS set. Users should be able to pick gpu or npu when generating gres.conf, and npu stays the default.

Right now `run_slurm_gres_conf` hardcodes `npu` in three places. It is in every "Name=npu Type=… File=… Links=…" line, in the "npu:type:count" entries that build the Gres= hint, and in the "GresTypes=npu" header. The CLI's gres-conf subcommand passes nothing but the view options. So the fix is to accept a name at the CLI and pass it down. I'm taking it as a `--name` option on gres-conf, defaulting to "npu", with `CLI::IsMember` restricting it to npu or gpu, so a typo can't produce a GRES that Slurm won't understand.

The function signature, and its declaration in the header, need to take a `std::string_view name`, and all three format strings need to use it. There is one catch with gpu. Slurm then sets the environment variables that GPU libraries read, and those don't apply to these accelerators. So gpu lines should carry " Flags=no_gpu_env", and npu lines should stay exactly as they are today. A test should check that the default output is byte-identical to the current output. It should also check that `--name gpu` puts the flag on every line, changes both header mentions, and that any other value is rejected.